On a dry outfield, a cleanly timed attacking stroke from the shipped data set is supposed to run away to the boundary, and a defensive push is supposed to die well inside the fielding ring. With the current pitch-condition physics, ground balls lose too much speed for that to hold reliably. I want the outfield tuned so that, on every condition except damp, clean attacking strokes reach the rope (760 from the middle of the pitch) and pushes stop short. I also want a test that checks every shot in the data set against the real ball physics, so future tuning cannot quietly break this.

The behaviour comes from the PHYSICS table of per-condition rows. Its rest_xz column is the share of along-the-ground speed a ball keeps on each contact with the outfield. A rolling ball touches the ground every tick, so that factor compounds once per tick. Today green, normal and dusty keep 0.985, hard keeps 0.99 and damp keeps 0.975. Losing one and a half percent a tick adds up quickly, and the comment's claim that a hit at 6 units reaches the rope is doubtful at those values. That comment is the only statement of the intent, and nothing checks it.

My fix is to raise the outfield factors: 0.99 for green, normal and dusty, 0.993 for hard, and 0.98 for damp. Damp stays the slowest. I leave the wicket columns and the rolling column alone, because the strip's behaviour for seam and spin is a separate matter. Another option would be to raise the shot powers in the data files. But pushes and drives share one physics model, so their ratio is what matters. Scaling data would blur the relationship that the comment now states: a power-22 drive reaches the rope and a power-4 push stops inside the ring. Changing a few floats in one table is also smaller and easier to reason about. I'll rewrite the comment to give those figures and the roughly 0.8% per-tick loss.

The test drives the game's own functions. It takes aim[0][2] of each shot, which I take to be the clean-timing entry. It turns Direction and Frame into angles the same way the shot code does, builds the velocity with shot_velocity, and launches from knee height a stride off the stumps, at (0.15, 0.25, 0.98). It marks the ball as pitched, sets the surfaces for the file and condition, and steps ball_update until horizontal speed falls to 0.01 or 1500 ticks pass. Before each run it zeroes fielding, sound and cheats on the game object, so nothing else touches the ball.

Some filtering is needed. Condition 0 (damp) is deliberately excluded. Files 0 and 2 are run because pace and spin share the outfield. Shots with no power, or whose Type is neither 0 nor 2, are skipped. An attacking stroke must end more than 760 from the middle. A push is measured from the bat, at (15, 98) in world units, and must stop under 310 minus 100, so it stays clearly inside the ring. A filter like this could pass by matching nothing, so the test also requires at least ten attacking strokes and three pushes. Every per-shot failure message names the shot file, the surface file and the condition.

One other test needs a look: the fielding test that throws a ball into a gap and expects someone to chase it down. With less outfield drag, the same throw speed probably carries further than intended. I'll drop its speed from 5.2 to 4.6 so the ball still settles where that test wants it. Other tuning tests that depend on outfield speed should be checked as well.